Every call on an open module pays for a full CRC-32 of the state file, counts included: once when the state is locked to check it, and again when it is unlocked to restamp it, even when nothing has changed. With thousands of channels, this per-call cost is too high. Calls should get cheaper while two things still hold. The stored checksum must stay the standard CRC-32, so any version of the library reads the same files. A change made by another process while this one holds the module open must still be caught at the next call, as it is at open.

Right now `ModuleState::lock` runs `state_valid` on the mapped `StateFile` every time and re-initialises it if that fails. That check probably includes the CRC over the whole file. `unlock` always sets `st_->crc = state_crc(*st_)`. `state_crc` uses a local table-driven `crc32`. It covers the bytes before the crc field, four zero bytes in its place, then everything after, counts included. So each call walks the full count area at least once on unlock, and likely again on lock.

What I want is to skip that work when the state is exactly as this process last left it. I plan to keep a private copy, `shadow_`, of the `StateFile` as it stood at the last unlock, plus a `shadowValid_` flag. In `lock`, if a memcmp against the shadow matches, the state was valid when we stamped it, and the full check can be skipped. Anything else, including a single byte poked by another process, falls through to `state_valid` as before. In `unlock`, I recompute the CRC and refresh the shadow only when there is no valid shadow or the memcmp differs. The shadow is allocated lazily, and `close` clears `shadowValid_`, so a reopen never trusts a stale copy. Caching only the CRC value would not do, because it can't see an outside write without rehashing. A plain compare against a copy is far cheaper than the CRC.

For the CRC itself, I'll use zlib's `crc32` rather than the hand table. It is the same reflected 0xEDB88320 CRC-32, so files written before stay valid, and zlib's version is likely quicker when the hash does have to run. The build then has to link zlib, and that still needs checking.

The test should pin the on-disk format down independently of the library. It reads the file, takes the stored value at bytes 16..19, zeroes them, and compares against a bit-by-bit CRC computed in the test. Then, with the module still open, it flips a bit in one count inside the last 4·8192 bytes of the file. The next `Mca_Sts_Dll` must report a fresh module (return 1) with `real` at 0, and close must still succeed.